The xml escaping copies bytes that are not valid UTF-8, and the noncharacters U+FFFE and U+FFFF, unchanged into the output, so XML parsers reject listings with such file names. Escaped XML should always parse and should keep valid UTF-8 names exactly.

EscapeMarkup handles html and xml. Today it walks the value one char at a time and switches on it. For xml it only turns the forbidden control characters into U+FFFD and escapes the five specials plus tab, CR and LF. Any byte at or above 0x80 goes through unchanged, so a stray 0xFF, a truncated multi-byte sequence, or the UTF-8 for U+FFFE or U+FFFF lands in the document as is. A conforming parser refuses it. I'll switch to an index loop. For xml, when a byte is at least 0x80, I'll ask ValidSequence how long the valid sequence is. If the result is 0, I write one replacement and move on one byte. That way a cut sequence like E2 82 gives two U+FFFD. A 3-byte EF BF BE or EF BF BF gives one replacement for the whole sequence. Anything else is copied whole. Html stays as it is, since browsers repair bad bytes themselves.

The header comment on EscapeXml needs to say this. The unit tests should pin down five cases: é and a 4-byte character kept whole, a lone 0xFF replaced, a truncated sequence replaced byte by byte, the two noncharacters replaced, and DEL still passing through. The listing round-trip check also gains an XML scheme that has these names read back by a real parser.